A member symbol keeps its member record as a separately allocated, manually deleted object. That ownership is easy to get wrong on copies or future edits. The record should live inside the symbol, and callers should see unchanged behaviour: the record, or null when absent.

Today `SymbolItem` holds `memberType_` as a raw `TypeItem*`. The member constructor fills it with `new TypeItem(member)`, and the destructor deletes it. `memberType()` hands the pointer out as-is. Any copy of a `SymbolItem` would probably share that pointer and delete it twice; whether copies happen still needs a look. Either way, a heap allocation per member symbol is needless when the record could sit in the object. I considered a `std::unique_ptr`, but it keeps the allocation. An optional value stores the record inline and still says "no record".

So the field becomes an optional `TypeItem`, and the constructor emplaces into it. The destructor drops its delete. `memberType()` must keep its pointer contract, returning the address of the held record, or nullptr when it is empty.

The `!= nullptr` checks on the field in `levelNumber()` and `debuggeeAddress()` become plain truth tests. Dereferences like `*memberType_` and `memberType_->typeEntry()` keep working on the optional.

Tests should cover:
- a member symbol returning a non-null record that matches its member;
- a non-member symbol returning null;
- `levelNumber()` for an entry-less member;
- static-member address lookup by storage name.